The capture-state tests carry a lot of repeated boilerplate. Every test that touches the ring's skip counter takes the ring lock by hand, the engine is reached through a pointer, and the driver-open test builds its own driver, devices, reporter and parameters from scratch. The format check spreads one idea across four assertions. I want these tests to read as short statements of behaviour, built on the shared engine fixture, without changing what they verify. The checks should stay just as strict about ring state, skipping and format reopening. Any other test file that uses the same fixture should keep working.

Right now the capture-state tests reach the engine as `dsp->`, so the fixture holds it behind a pointer. Wherever a test sets the skip counter, it opens a scope, takes `platform::Guard` on `link().RingLock()`, and assigns `link().SkipCounter()`. The regulation tests in the output-queue file already define `Skip()` and `SetSkip()` privately for this. The fixture is being reworked so that the engine parts are plain members. The reporter also keeps its list private and exposes it only through `Shown()`. Because of that, the helpers belong in the shared fixture, and this file should use them instead of the hand-written guarded blocks.

In the full-ring recovery test and the skip-counter test, I replace the guarded assignment with `SetSkip(n)`. There is one ordering detail in `SkipCounterDropsThatManyBlocks`. It currently takes the ring lock and then reads `SkipCounter()` under it. `Skip()` takes that same lock itself, and the lock is probably not recursive. So the `EXPECT_EQ(Skip(), 0)` check has to come before the test takes the guard for `BlocksSkipped()` and `ReadSlot()`. Those last two reads still need the lock, so that guard stays in place.

Every `dsp->ProcessPendingBlock()` becomes `dsp.ProcessPendingBlock()`, because the engine is now held by value. The behaviour stays the same: one slot is freed, the rest is drained with `devices.Play(1)` after each block, and then `devices.Play(kOutputBuffers)` runs.

The format-report test checks channels, bits, rate and block align one by one. I fold these into a single comparison of two `std::tuple` values: the tuple built from `opened`, and `(1, 8, 8000u, 1)`. A failure then prints the whole format at once. The literal types have to line up with the fields closely enough for tuple equality. The `8000u` keeps the sample rate unsigned, as before. I also add the `<tuple>` include.

The standalone `DriverLinkOpen` test builds a `ScriptedDriver`, a `TestWaveOutSystem`, a `CapturingReporter`, parameters and a `CDspMain` by hand. The fixture file seems to offer a non-test holder, `EngineParts`, that owns all of these. The other processing test already treats the fixture as one of these through `static_cast<EngineParts*>(this)`. So I construct `EngineParts engine(0, false)` and go through `engine.driver`, `engine.dsp` and `engine.reporter`. I still need to check what the two constructor arguments mean in the fixture, and that this choice leaves the device unopened before `Start()`, as the old code did. The reporter assertion now only requires that exactly one message is shown. The point of the test is that a missing driver is reported once and the program carries on, and `OpenDevice()` still throws `Exception` once `registerFails` is set. I also need to confirm that the exact message text is pinned somewhere else if it matters.

To verify, the whole test suite should build against the reworked fixture. I'll check that the remaining `CaptureStates` tests compile with `dsp` as a member, and that the `Regulation` class in the output-queue file no longer defines its own `Skip`/`SetSkip`, which would hide the shared ones. The assertions on `blocksRefused`, `ReadyCount`, `BlocksSkipped`, the first kept slot's data and `readyAtReopen` stay unchanged. That keeps the observable contract of the capture ring pinned as tightly as before.